With word wrap (or any alignment other than left) and automatic scroll bars on, a memo can lay out the same text differently at the same window size. Which layout appears depends on the window's past sizes and texts. When a text fits in the window only if the vertical bar is hidden, the bar sometimes stays visible and the lines stay wrapped to the narrower width. The same text and size should always give the same layout: no bar, and lines wrapped to the full width, whenever the text fits without the bar. Users see text re-wrap unpredictably, and the view cannot be reproduced.

Today UpdateVScrollBar does three things in one body. It computes vUnit_ and the range and page from the line count and lineHeight_, and calls SetScrollInfo when they differ. It sets the thumb position. Then, if the client width differs from knownClientWidth_, it hands the new width to the layout and calls ReformatAll when lines follow the width. That is a single pass. Setting the range can show or hide the bar, which changes the client width, and the rewrap that follows changes the line count. Nothing checks whether the new line count still wants the bar in its new state. A text can therefore end up in whichever of two self-consistent states the history left: wrapped narrow with a bar it needs, or wrapped wide without one.

My first step is to split the body into setVerticalRange and followClientWidth. The existing update runs each once, as before. I then add a settling step, and only when the bar is automatic, vScrollBar_ is on, and lines follow the width. First, for at most two rounds, while the bar's visibility disagrees with barWanted, I rerun range and width. barWanted compares the text height with clientHeight − lineHeight − 1, the same threshold the range uses. The cap keeps this from oscillating forever. Second, if the bar is showing, I try the state without it: a range that fits within one page, which hides the bar, then a width follow and FormatPending so the lines really rewrap. After that I set the true range again. If the bar still comes back, the text genuinely needs it. The outcome is a fixed rule: no bar whenever the text fits without it.

I considered always formatting both ways and choosing, but that costs two full rewraps on every update of a long document. Instead mayFitWithoutBar prunes first. A fitting text holds at most one character per pixel of each visible line, so if TextLength is larger than (visible lines) × (Width+1), or LineCount is more than twice the visible lines, I skip the trial. I also record barNeededAt_ (line count, client width, client height) whenever the trial fails, so the same state is not retried on every scroll update. It starts at −1 so the first check always runs.

The nesting needs care. followClientWidth reformats, the reformat can call back into UpdateVScrollBar, and that must not start a second settling loop. A settlingBar_ flag, restored by TRestoreOnExit like scrollBarUpdating_, keeps nested calls to the plain single pass. The restore matters because a handler may throw. Without a handle, or with the bar off, settling returns early, just as the range code did. The header needs the new private members and <array> for barNeededAt_.

followClientWidth keeps the old tail unchanged. After a width change, it scrolls to the top (ScrollTo(leftPixel_, 0)) when the bar can't scroll, that is, when vScrollBar_ is off or the page exceeds the max. Non-wrapped text still only updates the horizontal bar.

The test should build random word texts, growing a word at a time up to about a screen's worth. For each, it lays the text out in a window freshly opened at a given size, and separately after a random history of other sizes that ends at that size. It then compares the line starts and the bar state, which must match exactly. Word wrap with ssVertical and a height of a few lines makes the "fits only without the bar" case come up often.